The film grid cannot show when a film was imported or whether its scans still hold its current data. Add "Imported" and "Embedded" columns. Their dates and tooltips should follow the locale's short date, with a four-digit year, and whole-minute or whole-second times. Users need this to see which films must be embedded again.

Today TDateTimeFormatter gives only the locale's short date formats (for SQLite and for display) and FormatShortDate, which works on a QDate. The film list's new columns read download_date, sync_date and embed_date as stored text. Each column needs that text turned into a short date for the cell and a date and time for the tooltip. I want one place that parses stored text and formats it, so the grid lambdas and EmbeddedStateText don't each parse on their own.

The date-time format is the short date plus the locale's short time, so no fractional seconds show. For parsing, I try halvex::dbTextToWallClock first, so a wall-clock value inside a daylight-saving gap keeps its stored time rather than shifting. If that fails I fall back to dbTextToDateTime. Text that is neither comes back unchanged, so odd data still shows. Tests should pin the four-digit year, the DST-gap time, and unparseable text passing through.